The main window's top row shows the batch number, but there is no way to step it down or up from the screen. The work date label's action name also needs to be "lblWkDate" rather than "lblDate". Operators need "-" and "+" buttons beside the "Data1[B.NO]" counter to adjust the batch number directly. The constructor's documentation should list every action name the window binds.

Right now the top row binds "lblDate", "lblLink" and "lblBelt". The batch counter "lblBatchNo" sits at 14300,1020 in the link-state row. It has no caption and no controls beside it. The previous-value label "lblOld" spans 15900 to 18900 on the 1560 row. To add the batch controls, I am moving the counter, renamed "lblBNo", down to that row at 14900. I am putting a "Data1[B.NO]" caption to its left, a "-" button at 14150 and a "+" button at 15850. That means "lblOld" shrinks to start at 16600 with width 2300. The buttons are plain framed labels bound like the other clickable labels, under the action names "cmdBNoDown" and "cmdBNoUp". That way callers pass handlers through the existing actions map instead of a new constructor argument.

The work date action is renamed to "lblWkDate". Any caller that registers a handler under "lblDate" has to be updated, so that still needs a look across the project. The comment above the MainWindow constructor enumerates the action names, so I am updating it for the rename and the two new buttons. A test should check three things. Firing "cmdBNoDown" and "cmdBNoUp" reaches the supplied actions. "lblWkDate" still opens the work date handler. The new geometry keeps "lblOld" from overlapping the "+" button.